When a PDF is stamped with watermarks, including one placed in front of the page and one behind it, some pages can end up referencing an empty content stream. Every stream a page references should contain data, and each page should still carry its own content wrapped in q/Q alongside the watermark. Empty streams are wasteful and may confuse other tools.

The test suite for applying stamps checks links on existing pages, but nothing verifies the content streams stamping leaves behind. When watermarks with different layer values, such as -9 and -1, are combined, the stamping code probably emits a separate stream for each layer position even when that layer has nothing to draw. The result is a zero-length stream referenced from the page's contents array. I need to find where the layered streams are assembled and skip any stream whose body is empty. I should not drop a whole layer group just because one member is empty.

The test should make a three-page PDF, stamp it with a front watermark at -9 rotated 45 and a behind watermark at -1, then read the pages with qpdf's JSON output. For each page's contents array it should fetch every referenced object's filtered stream data and require it to be non-empty. It should also require at least four streams per page, for q, the original content, Q and the watermark, so that a fix which just discards streams is still caught. Finally it should check that exactly three pages were seen.